The lesson player's notebook button still only says that the "生词本" (notebook) feature is not available yet. Players want the notebook to work. In a lesson that has no notebook words, the button should say how words get into the notebook, not report the feature as missing. Notebook work also touches the comment page shown beside the lesson. It needs to be able to update a sentence's comment in place without reloading the whole page.

Today LessonPages is a QObject and a PageSide. It can re-analyse the comment page through AnalyzeComment, but it offers no narrow interface for editing a single sentence's comment in the page already shown. The notebook logic, probably PlayerNotebook, should not depend on the whole page class. So I give it a small abstract CommentPage that LessonPages also implements, the same way playback already depends on PageSide. The abstract interface has these operations: AnalyzeComment, HasCommentLabel(n) for whether sentence n has a label, CommentLabelHasText(n) which asks the live page and waits, SetCommentMarkup(n, innerHtml), and a pair that inserts or removes the "br" + n line break after the label. HasCommentLabel is const and should answer from what was analysed. CommentLabelHasText is not const because it queries the page. The break has to be inserted only once, even if it is called again. Removing a break that is not there should probably be harmless.

The form test that expects "生词本 not available" changes. After Alt+S, clicking btNotebook should give the spelling message followed by PlayerNotebook::NoWordsMessage(). The check that Alt+S did not stop playback stays. Tests should also cover idempotent break insertion, label lookup when a sentence has no comment, and the markup being replaced rather than appended.